Several test files copy files out of the game's run directory into their own scratch directories, and each does it differently. Some copy into the directory itself, some into a named file, and some into the current directory through a local helper. We want a single shared way to do this copy, so that tests stay consistent and nested paths such as sounds/ keep working.

In the shader program tests, each shader source is copied with std::filesystem::copy from TUVARO_GAME_DIR plus "/" plus the name. The destination is dir.path, the scratch directory itself. The wormhole test does the same copy but names the target file explicitly. The universe tests keep a private copyFromGame that copies into the current directory and creates parent folders. So the copy is implemented three ways, and only one of them handles nested names. The scratch directory already knows its own path, so the copy should be a method on it. The new method joins the name onto both the game directory and the scratch path, creates the parent directories, and uses copy_file.

Once that method exists, these call sites become one call each with the file name, for example std::string(name) + suffix. The wormhole file can then drop its filesystem include, but the shader file probably still needs a check for other uses of it. One thing to keep in mind: copy_file reports an error if the target already exists, and so does copying into a directory. Fresh scratch directories should make that harmless. The existing tests cover the behaviour: the programs must still build silently, and a glow trail that has not moved must still draw nothing.